The transfer list refills a request's row on every status notice. A running copy reports each percent, so a busy transfer makes the window spend its time laying out row text far faster than anyone can read it, and the interface grows sluggish. Progress should reach a row only a few times a second, always as the newest value. A change that matters, meaning a new status, an error count or a traffic-light change, must still show at once and bring the latest progress with it. A request that ends must disappear immediately and never come back.

Right now OnReqNtf handles a KV_REQ_NTF_STATUS notice the same way as an INIT: it finds the row and calls FillRow with the request's current info. FillRow sets the texts, tooltip and light data, and every repaint lays out those texts again. A transfer that emits one notice per percent therefore causes a hundred fills and layouts for a single copy. Most of those carry nothing new except the progress number in column 0.

The fix is to tell apart a notice that changes only progress or description from one that changes state. I'll add a static SameState check. It compares the row's LightRole and OverlayRole data, the status text in column 1 and the error count in column 2 against the info. If they all match, the notice only marks the id in a QSet and starts a single-shot QTimer with an interval of kRefreshMs, set to 250. When the timer fires, RefreshMarked swaps the set out with std::exchange and fills each marked row from man->at(id), so the row gets the newest info and not a stale copy. Any other notice removes the id from the set and fills the row at once, and that fill already carries the newest progress. I'm choosing this over throttling FillRow itself or adding a per-row timer. Comparing against what the row already shows needs no extra state per row, and one shared timer covers every row.

There are a few edge cases. An ENDED notice has to drop the id from the set before the row goes, and RefreshMarked has to tolerate missing rows or infos by skipping them. Otherwise a refresh could touch a deleted item or bring a finished request back. A request that never gets a further notice still ends up correct, because the timer fills it. A row with no pending news isn't touched. The timer is single-shot and only restarted when it isn't active, so a steady stream of notices can't push the refresh back forever.

The header needs QSet and QTimer included, the new constant made public so a test can wait on it, and the comment on OnReqNtf updated. The implementation file needs utility for std::exchange, and the constructor has to connect the timer.

The test should feed a hundred progress notices and check that column 0 hasn't moved. Then it waits for the 100% text and tooltip and confirms an untouched row stays as it was. For each of errors, status and light in turn, it checks that a progress-only notice waits, and that the state change shows at once along with the newest progress. Last, it ends a row that has a pending mark, then waits twice the refresh interval and checks the row doesn't return.